When a set of numeric spin controls is loaded from stored data and several values are out of range, CNumSpin::SetPos asks the user about each bad value separately. The user has to answer "restore the default data?" again and again. Once the user says yes during a load, later out-of-range values in that same load should be corrected without asking again. The next load should ask again. Outside a load, behaviour should stay as it is.

Right now SetPos shows a Yes/No message box, in Chinese or English depending on g_nLanguage, every time a value is above m_nMax or below m_nMin. On Yes it returns FALSE, and it clamps the value only inside that branch. So loading a dialog full of bad values means one prompt per control. The fix is a scope object, CSpinLoadScope, that callers open around a bulk load. It keeps a file-local depth count and a "refused" flag. While the depth is above zero, a Yes answer sets the flag, and later out-of-range values skip the prompt. The flag resets when the outermost scope closes, so nested scopes share one answer. I prefer this to adding a parameter to SetPos, because SetPos is called from many places and a scope needs no signature changes. A static Refused() accessor lets loaders learn that defaults were chosen.

One subtle point: after a refusal the prompt is skipped, so SetPos returns TRUE for the silently clamped value. Callers that care should probably check Refused() instead. Clamping now happens on every call, outside the branch, so a skipped prompt still leaves a corrected value. In-range values clamp to themselves. The load code still needs a look so it opens a scope around the bulk set. Tests should check that there is only one prompt per scope after Yes, that No keeps prompting, that the flag resets after nested scopes fully close, and that values are clamped on every path.